When a recording is started against a TCP unit that refuses the connection (for example, switched off or not yet listening), the recording is dropped at the first refusal and a warning appears. Instead, it should keep waiting through every failed attempt until the user gives it up, because the unit may come up later. A refusal should only be shown at once when no link can be had at all.

Today StartLog hands the recording to the link, which starts it once the link runs. Its comment says it waits only for a TCP connection "on its way". The link code keeps a refused callback for the recording, and a failed attempt probably ends the wait through refuseWaiting. That function resets sStarting, updates the main form, and shows the "No recording was started…" warning without waiting for the answer. The comment above that call justifies this by saying the refusal may come from the socket's own event. Once the link is driven by a single event-driven transition function, a failed TCP attempt should leave the recording waiting. A refusal should then come only when nothing can be tried, so that reason probably no longer holds.

So I drop that comment and reword the one in StartLog. The recording now waits through every failed attempt, and a second press gives it up. The header's description changes the same way. The test case "no unit answering over TCP" should expect no dialog. It should expect the link Down, RecordingWaits true, and the log button reading "Waiting for unit".